The shared test helpers are split across two namespaces. Some live in quillory::testing and others in quillory::test, so a test has to qualify names both ways. The helpers also mix naming styles, as in RunMainLoop, PngBytes and SaveScreenshot.

Tests also reach straight into the main form's members to get menus, actions, the tray menu and the tweet popup window. That ties them to the form's internal layout.

I want one helpers namespace with consistent camelCase names. Tests should find a form's parts and its own parentless windows by object name, the way a user's tools would.

This header opens and closes quillory::testing. Other test code already uses quillory::test for SandboxInfo and SandboxAdmin, so test files qualify names both ways. The name "testing" also reads confusingly next to ::testing::Environment from gtest. I'll rename the namespace to quillory::test. I'll also move the free helpers to lower camelCase: runMainLoop, pngBytes and saveScreenshot. Their behaviour stays the same, including the 99 exit code when the watchdog deadline passes. Every caller has to be updated: the poll and tray tests, the heartbeat benchmark, and probably others that use QtEnvironment, ProgramDir, SandboxSignIn, PageWait and sandboxProgramOptions. I still need to search for leftover quillory::testing references.

Tests currently read frmMain->miQuit, frmMain.pmTray, frmMain.miShowLast and frmMain->frmTweet directly. That only works while those are public members. Instead I'll add findPart<T>, which looks up a child by object name with findChild. It reports ADD_FAILURE when the child is missing, so a renamed or dropped part shows up as a named test failure. It is non-fatal and returns nullptr, so callers that dereference the result should ASSERT on it first. I'm not using a fatal ASSERT because gtest's fatal assertions can't be used in a function that returns a value.

The popup window has no parent, so findChild on the form can't see it. For that case findWindow<T> scans QApplication::topLevelWidgets, matches objectName, and then dynamic_casts to T. Checking the type as well as the name keeps a same-named widget of another kind from matching. It returns nullptr quietly, because "no window yet" is a legitimate state while polling. The benchmark isn't a gtest binary and can't use ADD_FAILURE, so it does its own top-level scan for TfrmTweet. Tests should pin down that the tray menu structure still matches when reached by name, and that the popup is found and visible after the first poll.